The style-command tests reach straight into the main window object: its editor, style-bar boxes, buttons, timers and settings are all used as public fields of `doc`. The window is being reorganised so that its widgets and its edited settings are no longer loose public members. These tests, like the other window tests, need to keep working against that narrower surface. They should check the same behaviour as now: sizes, fonts, bold, italic and underline, colours, undo snapshots, and timer re-arming. They should simply stop depending on where the window keeps its controls and settings.

Today these tests treat `doc` as a bag of public members. The `StyleCommands` fixture reads `w->Field1` for the selection style and the styled runs. The case lambdas drive `d.cSizeBox`, `d.cFontBox`, `d.cBoldBox`, `d.cItalicBox` and `d.cUnderlineBox`. The loop focuses `w->eFindField` and inspects `w->tStyleCheckTimer` and `w->mUndoBackupTimer`. Several tests write `w->settings.defaultsize`, `customcolor` and the default style flags directly, and one reads `thelasttextcolor`. Two tests go further and keep tables of `QComboBox *doc::*` member pointers, dereferenced with `w.get()->*c.box`.

The window's controls are moving out of its public interface into a separate UI holder, and its settings are moving behind an accessor. Every one of those reaches breaks. This is not a behaviour bug. The tests are coupled to the window's layout, so each step of that reorganisation would mean touching every test again. I want one place in the test support code that knows how to get at the window's widgets. Tests then go through that place and say nothing about where the fields live.

So I will add a `support/MainWindowUi.h` include and route every widget and timer access through `ui(...)`. It has to accept both the `doc &` the case lambdas receive and the `std::unique_ptr<doc>` the fixture holds as `w`. The sibling tests also use it on a freshly made window. It should probably return a reference rather than a copy. That lets `ui(w).*c.box` yield the very pointer the window uses, and keeps `box == ui(w).cSizeBox` meaningful. The member-pointer tables change type to `QComboBox *MainWindowUi::*`, and the entries become `&MainWindowUi::cSizeBox` and `&MainWindowUi::cFontBox`. The alternative is to keep `doc::` member pointers by leaving forwarding fields on the window. That would defeat the point of shrinking it, so I am not doing that.

Settings go through `editedSettings()`. The tests assign through it: `defaultsize = 72`, `customcolor[2]`, `defaultbold = "TRUE"`, and so on. It must therefore hand back a mutable reference to the live settings, not a snapshot. Otherwise `checkfavoritecolors()` and the Set Selection To Default Styles command would not see what the test wrote. The window's own actions stay as calls on `w`: `LoadNote`, `tStyleCheckTimer_Action`, `checkfavoritecolors` and the undo-level queries. Only data access moves.

The same mechanical change is needed in the other window test files. The menu-enabling tests also use `search().thelasttextsearchedfor`. The controls tests check geometry and timer periods. The editor-event tests check the undo timer. They should all switch together, or the build breaks. I still need to look for any remaining `w->settings` or direct widget reaches elsewhere in the test tree.

No expectation changes. The tests should pin down exactly what they did before:
- A size chosen from the box reads back with index -1.
- Typed text without a number leaves size 12 and makes no beep.
- Sizes 0 and -3 take no snapshot.
- Leaving a box without Return restores the selection's value.
- Sizes never go below one.
- The swatch pop-up snapshots whether it is dismissed or used.
- Each command's snapshot and rearm flags hold, and `mUndoBackupTimer` stays Off.

If they all pass unchanged through the new access paths, the reorganisation preserves behaviour.